The comment on AppendAscending does not say that the ids passed in must be distinct. Its rank-based placement silently breaks when two ids are equal, because they would land on the same rank. The precondition should be stated plainly there, and the caller that deduplicates should say that it does so to meet it. That way nobody feeds repeats in later.

AppendAscending, for up to RankedAtMost ids, puts each id straight into the slot given by its rank, which is the number of smaller ids. It counts those four at a time with FourIds vectors so there are no branches. That only works if the ids are distinct. Two equal ids get the same rank, so one slot is written twice and another is left unset. The current comment says "distinct ids" almost in passing, as if it were describing the output, not a requirement on the input. So I'll reword it to say up front that the ids must be distinct, and explain that equal ids would share a rank.

In ComputeIENArray, the gatheredFor marking already keeps each id once. Its comment frames that as avoiding sorting repeats, so I'll add that it is also what AppendAscending needs. This is a comments-only change and behaviour stays the same. Other callers of AppendAscending probably exist elsewhere and are worth checking for the same guarantee. A test could pin down that lists of distinct ids of various sizes up to and past 32 come out ascending.